After a subject (podmiot) is added or edited in the subjects window, the save path itself has to mark the data as modified, refresh the summary window and refill the main grid. Every other editing window repeats the same steps by hand, and any window that forgets one leaves a stale view or unsaved changes with no warning. Changing the tables should keep all views and the unsaved flag consistent on its own.

Today Button4Click checks the entry with refuseSave against ctx_.state.tables. It writes the file and then changes the tables directly through addEntityToTable or updateEntityInTable. After that it calls form1->markModified, form20->summaryRefresh and form1->gridFill itself. The other windows do the same: TForm4, TForm2 and TForm7 each reach into form1 and form20. The cause is that the shared tables carry no notion of who must hear about a change. The station now owns the tables, the path and the unsaved state, so I read the tables through ctx_.state.station.tables() and wrap the edit in station.changeTables. That way the station, not this form, probably tells the grid and summary to refresh. I mark it with setUnsaved(true) rather than keeping a markModified call here, since that method leaves TForm1.

The order matters a little. I clear the edits and update Label5 before calling changeTables, because a listener may refill views while the lambda's captured entry must still hold the saved values. The entry is a copy, so clearing the edits does not touch it. A test should pin down three things. After a save in add mode and in edit mode the table holds the entity. The station reports unsaved changes. A change notification fires exactly once per save.